When the permutation checker reports that a contestant's cost differs from the claimed one, or that the answer is not optimal, the costs in that message can be arbitrarily long. The full report line should keep the exact values. The message that goes to the other channels should stay readable, with each cost shortened, however long the numbers get.

Today perm_verdict builds both the report line and the message from the same text through make_verdict. For CostDiffersFromClaim and NotOptimal the values filled in are the claimed result, the real answer and the computed cost. A contestant can make the claimed value as long as they like, so the message grows with it. I want to keep the report line exactly as it is. For those two outcomes only, I will rebuild the message by filling text_of(outcome) with fill_decimals. The value quoted from the input (claimed_res or real_answer) goes through quote_for_details, which probably cuts it down. The computed cost goes in through std::to_string. Then I take make_verdict(kind, 0, line).message. The score passed is 0, and that seems fine because neither outcome is Accepted.

I am not touching other checkers or the BeatsJury path. The perm fuzz target should now call perm_judgement and compare its report_line with the line. It should run check_verdict_value on the result and abort if the message exceeds 400 characters, which pins down the cut for costs of any length. I still need to check whether quote_for_details really stays under that bound. The vote and seq fuzzers also gain check_verdict_value calls.